The point grid has to be handed a separate callback for the text of each cell. That callback only repeats what the table model already knows through normaliseCell, so a display rule exists in two places. Building a grid, for example in a benchmark, means wiring up that duplicate callback. The grid should show the model's own display text and need only the cell font from its owner.

Today PointGrid takes a cellData function and a cellFont function. Its delegate draws each cell by calling grid_->shownText(column, tableRow(row)), which forwards to cellData_. Both callers pass a lambda that just calls table.normaliseCell: the window does it through DGridGetCellData, the benchmark directly. So the grid already has its text in the model behind the proxy, and the callback only repeats it. I'll drop cellData from the constructor, drop the shownText member and the stored function, and have the delegate paint index.data(Qt::DisplayRole). For that to show the same text, the table's display role probably has to return normaliseCell's result, and I should check that.

With the text coming from the index, the delegate no longer needs a PointGrid pointer. It can take the font from option.font, for painting and for editors, and inherit QStyledItemDelegate's constructors. That only gives the right font if the views' own font is the one cellFont returns, and I need to check where that font gets applied. DGridGetCellData goes away, and the window and benchmark constructor calls get shorter. A test should check that painted text and editor fonts stay the same as before.